The receive box draws every character in one plain colour. It cannot show received text in colour, even when the device sends ANSI colour and style sequences or the user sets rules to colour matching lines. We want stretches of a visual line drawn with their own text colour and an optional background, and with bold, italic, underline or strike-through. The selection must still show on top of these. The characters must stay exactly where the line index placed them, so caret movement, hit testing and wrapping keep working.

Right now the line renderer's Look holds one text colour plus the selection highlight and highlighted-text colour. Both paths use only those. The layout path puts a single selection format range into the QTextLayout. The fast path fills the highlight rectangle and draws glyph runs in two colours. Nothing can say "this span is red and underlined." So I'm adding a Style record with store positions from and to, a text colour, a background that is invalid when the span has none, and four flags. Look gets a small array of these, kept in order and not overlapping, with the selection drawn over them.

The main constraint is geometry. The wrap index and the FastLine x table already fixed each character's position with the plain font. Real bold or italic faces would change advances and push glyphs away from those places. In the layout path I will therefore give the format ranges only foreground, background, underline and strike-out, and add them before the selection range so the selection still wins. For bold and italic in the fast path I will draw the same glyphs at the same positions and fake the effect: an offset overdraw for bold, a shear transform for italic. Underline and strike are lines I draw myself, using the font's underline position, strike-out position and line width. Those are cached in setFont, and the width is kept at 1 or more. The header now needs the full QTextLayout include, and the lower-bound glyph lookup becomes a shared helper. When the style array is empty, drawFast keeps its current path, so unstyled text costs nothing extra.

Edge cases: styles that lie wholly outside [start, end) are skipped, and partial overlaps must be clipped to the line. Tests should check that a styled line keeps the same x positions as a plain one, that the selection colour overrides a style, and that an invalid background paints nothing.